The test sources are not formatted the same way. Some wrap long boolean conditions with the operator at the end of the line, and some put access specifiers flush left. The whole test suite should follow one formatter style so that diffs stay clean and reviews stay focused on real changes.

In this test file, the helper Has_Text breaks its condition after a trailing &&, so the continuation line starts with the compare call. The TypeSel fixture puts "protected:" at column zero. Other test files in the suite still break after binary operators, put access specifiers flush left, and run past a narrower column limit. Behaviour is not the problem. The problem is that reformatting any one file makes noise everywhere else. I will apply the same style across all the test sources at once instead of adjusting this file by hand to a different convention.

Here that means moving && to the start of the continuation line in Has_Text and indenting "protected:" by two spaces. The logic stays exactly the same: the check for the "TEXT " prefix, the size guard and the suffix compare are all unchanged. The suffix compare stays safe because the size check still runs first. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter over the file should produce no further changes.